Errors raised when a script calls into our automation objects are bare numbers. A 438 does not say which member is missing or on which class. A 450 does not say how many arguments the member takes or how many it was given. A 13 does not say which member the mismatch came from or what type was refused. Users then have to guess which call in a long script failed. Each of these errors should carry a short readable detail that names the class, the kind of member, its name or dispatch id, and the counts or types involved. The error numbers must not change.

Today every failure in member dispatch calls errors::Raise with a bare number. When InvokeByName, InvokeById and their Ref variants find no member, they raise kNotSupported. When MemberDescription::Call has no body, it raises kNotSupported. An argument count outside the bounds raises kWrongArguments. PrepareLetValue raises kTypeMismatch when an array or object property gets the wrong kind of value. Anything thrown inside a field get, or inside the body of Call, goes through errors::RethrowAsAutomationError and comes out with the number only. The project already has errors::RaiseWithDetail and AutomationError::WithDetail, so the fix is to fill in detail at each of these sites.

I want one way of naming a member, so I'll add a small helper that maps InvokeKind to the words VB users know: "property get", "property let", "property set", "method". A second helper builds "the property let \"Price\" of Invoice" from the member and the instance's class name. A missing member has no MemberDescription to use, so the 438 text is built from the object's class, the kind, and either the quoted name or "with the identifier N". The 450 text states the accepted range. That is required plus one for a let or set, then "to" the maximum when optional parameters exist, then the number given. The singular "argument" is used only when the top of the range is 1.

For type mismatches, I don't want to wrap every error that passes through a member. A 438 or 450 raised deeper down already explains itself, and a member name added to it would mostly be noise. So the helper used in the catch blocks first converts the exception with RethrowAsAutomationError. It then catches the AutomationError, rethrows it unchanged unless it is kTypeMismatch, and otherwise throws e.WithDetail("in " + member text). It must be called only inside a catch block, and it is [[noreturn]]. The field-assignment path in Invoke currently lets AssignField throw straight out. I'll put it in a try block too, so a failed let on a plain field is also placed in its member.

The conversion functions (ToI4 and the rest) are getting their own detail saying "a String (\"abc\") does not convert to Long". When that detail exists, the member wrapper adds "in the property let …" after it, so the message reads from the conversion outward. PrepareLetValue's two direct raises don't go through those conversions, so I'll give them the same "a X does not convert to Y" text via TypeName. Errors that come from a nested member and already carry one "in …" detail will collect another at each level. That chain is probably useful, but the detail lists in the test expectations need to reflect it.

Building these strings allocates, and a failure to allocate could replace the original error with error 7. The allocation-failure tests elsewhere cover that the call still ends with 7 or with the whole error. I'll make sure the catch blocks here do not swallow bad_alloc. RethrowAsAutomationError should already handle that, but I need to check how it treats out-of-memory. kObjectNotSet stays bare, because there is no object to name.

Tests should pin down several things. The exact 438 text must be right for both the name and the dispatch id paths. The 450 text must cover a fixed count, a range, and a let that counts its value argument. A type mismatch inside a property get or let must carry "in the property …" after the conversion detail. A 450 raised within a member must not gain an "in" detail. A member with no code must still raise 438 with its description. Error numbers must stay the same throughout.